Several dialogs each clear their inline error label with their own copy of the same two steps: empty the label text and hide the label. These are the master-password and migration dialogs, the shortcut recorder, the theme URL loader and the vault unlock dialog. The copies already differ in order and can drift further. Clearing the error should behave the same everywhere and live in one place.

In this file a file-local clear_error sets the GtkLabel text to "" and hides the widget. It is called at the start of on_change_master_clicked and on_migrate_clicked, after the weak refs are locked and null-checked. The shortcut recorder defines the same helper. The theme URL dialog and the vault unlock handler inline the two calls, and the unlock handler hides before clearing. I want one shared helper, dialogs::clear_error_label, presumably declared in the dialogs header that these files already use. Unlock code inside that namespace can call it unqualified. I'd rather do that than keep per-file static copies or add a wrapper type, because the behaviour is tiny and identical. Hiding before or after clearing has no visible difference, so one order is fine.

Each file-local copy goes away and every call site switches to the helper. The callers still have to lock and null-check the label themselves, because the helper takes a raw GtkLabel*. I also need to make sure each file includes the header that declares it. A test should check that after the helper runs, the label text is empty and the label is not visible, starting from a label that was visible and had text.